The same wait-cursor helper is copied into at least three source files: the document frame, a designer file and the project file handling. Keeping identical copies in sync is error-prone. The wait cursor's behaviour should live in one shared place that every caller uses, with no change in behaviour.

Right now this file defines a private WaitCursor inside its anonymous namespace. Its constructor calls SetCursor with the IDC_WAIT cursor loaded through LoadCursorW and keeps the cursor that was there before. Its destructor puts that cursor back, and copying is deleted. The same class appears, nearly word for word, in a designer source file and in the file that handles project opening and recent files. The only difference is the comment here about loading a document. Three copies means a fix to one, such as handling a null previous cursor, would silently miss the others.

I'll move the class into a shared base header and include base/WaitCursor.h in all three files. The local copies in each anonymous namespace go. The header needs the Windows declarations and the same deleted copy operations, and it should keep the class outside any anonymous namespace so there is one definition. I should search the project for any further copies. Behaviour must stay exactly the same. A test should confirm that the wait cursor is set on construction and the earlier cursor comes back on destruction, including during exceptions.